The plotfile library's exported number extraction stops the program itself when a value lies beyond the double range (run-time error 205). Callers should get the outcome back and decide for themselves. The error should be reported at the point where the program asked for the number. The extraction test table must keep working.

Right now plotfile exports two entry points. TryExtractNumber just returns Extract's result. ExtractNumber calls EndWith when the result fails and hands the position back through an out-parameter. The library is moving to runtime::Outcome values, with EndUnlessDone and EndRun at the call sites, so ExtractNumber is going away. TryExtractNumber will locate a terminal outcome at RUNTIME_CALLER_ADDRESS, and it has to stay noinline so that the recorded address is the caller's. The converter and the probe will end the run themselves.

The table test still uses the old two-value shape: a value, plus an error code set through a reference. Rewriting every check is not worth it. I'll add a small local helper that calls TryExtractNumber. It will expect that the outcome is done and report the code if it is not, then copy the position into the error and return the value. That pins down that no line in the table ends the run. Overflow to 205 stays covered in endings_test.cpp. I'll also update the header comment to name TryExtractNumber.